The end-to-end tests for dualrow describe a run on the private /dev/ttyS0 in two places. Some settings go in the port options and others in a separate arrangements object. There are also two entry points: the bare private-port runner and the arranged one. Tests must remember which field lives where, which function to call, and to set the unusual prior line settings by hand. I want a single description of a run that covers the command, the port's state before it and what happens during it. It should use the unusual settings unless a test says otherwise, and have one way to run it. The tests should also stop reaching into the preview's private-port header.

Today the EndToEnd fixture's `run` takes the args, a `PortOptions`, and an `Arrangements`. It appends `DUALROW_PATH` and the args to the command, fills in `options.prior` with `unusual_settings()` when it is empty, and calls `run_arranged(options, arrangements)`. `Arrangements` carries the pending input, a held output, a locked port, a lock file of some `LockFile` kind, and a signal sent after a delay. `PortOptions`, which lives in the private-port header, carries the command, environment, prior settings, timeout, and the preview's hooks. A few tests skip `run` and call `run_on_private_port` directly. When they do, they must set `prior = unusual_settings()` themselves, as ClosedStandardStreamsNeverLeadTextOntoTheDisplay does, or get no prior at all, as APortThatCannotBeHadGetsNothing does.

The split has no real basis for a test reader. Whether the port is locked or its output is full is as much a property of the run as its command or timeout. Keeping them apart means every test that arranges something builds two objects and threads both through. It also means the unusual prior default is a rule of one helper rather than of the run itself. On top of that, the preview's runner carries things only the preview wants, such as a `watch` callback, `capture_output`, and an `arrange` hook that exists so the tests can arrange things from outside.

So I fold the arrangement fields into a `PortOptions` that belongs to the test harness, with `prior` defaulting to `unusual_settings()`. The tests then talk to one function, `run_arranged(options)`. The other route would be to keep both structs and add defaults to `Arrangements`. That still leaves two objects per test and the hook-based coupling to the preview's runner, so I prefer one struct owned by the harness. The header comment at the top of the test file then points at preview/private_port.h, and the file no longer includes private_port.h directly.

The fixture's `run` loses its third parameter and its prior-filling line. Each test that built an `Arrangements` sets the same fields on `options` instead: DiscardsInputReceivedBeforeTheRun, EveryWaitEndsAtItsBoundOrAtAStopSignal, and ALockFileThatCannotBeHadEndsTheRunWith255AndNothingTouched. The two direct callers switch to `run_arranged`, and the closed-streams test drops its now-redundant prior assignment. In EachFailedStepIsReportedAndNothingIsSentBlind, `options.prior = c.prior` must become a conditional assignment. Otherwise an empty `c.prior` would wipe the new default, which `run` used to restore.

One behaviour does shift. APortThatCannotBeHadGetsNothing previously ran with no prior settings, and through `run_arranged` it now gets the unusual ones. I still need to look at whether any of its cases use `create_port = false` or rely on the port's default settings, and whether `run_arranged` skips the prior cleanly when there is no port. The harness source also needs the arranging logic moved in. That means filling the output, pending input, the port flock, the lock file in the test's own lock place, and the timed signal. The lock place now rides along with every run rather than on request.

The existing tests are the check. The pending-input count before and zero after must still hold. Exit codes and `killed_by` for the wait cases must still come out, along with the 255 exit and error prefix for an unusable lock file. The closed-streams frame must still match with `after` equal to `before`. Every run should still report an empty `setup_error` and no timeout.